Loading a sprite sheet whose frames do not fit its image hands back a sprite with no sheet, and the font code asserts on the way. A missing file or an oversized frame is bad input, not a bug. Such loads should return null with a readable error line saying why, so callers can tell the load failed.

Today ruvo_LoadSprite always returns a Sprite. When the file is missing, the image is the 8 x 8 checkerboard, so 32 x 16 frames do not fit. Font_Load then fails on its assertions, and Sprite_Load stores the null sheet. The header comment promises this behaviour: "Always returns a Sprite, whose sheet is null when no font could be made." I want to check the frame size against the image before the font ever sees it. A frame size that is zero or less, or wider or taller than the image, should log "Sprite <path> refused: frames of W x H do not fit its sheet of W x H" and return nullptr. Then no font is built and nothing is counted beyond the picture itself.

Sprite_Load should also refuse a null sheet, a sheet with no texture, or one with no frames. The null-sprite getters and draw calls have to cope with that null: they should draw nothing and measure 0. The header comment needs rewording so it says null plus an error line. Tests should cover four cases: the missing file, width 65, height 17 and width 0. For each, they should pin the exact log line, confirm there is no ruvo-font assertion, and check the count is the picture alone.